Mosarin has no icon of its own. Its windows show the platform's generic icon, and there is no image for a desktop entry or launcher either. We want the icon drawn by the same art tool that already draws the game's pictures, from fixed seeds so that reruns give the same files. It should come out as a small and a large PNG plus an SVG, so that the program can embed it and the packaging can install it. The tool's existing usage, writing the four game pictures into a folder with optional mockups, must keep working unchanged.

Today make_art accepts either a single OUTPUT_FOLDER or OUTPUT_FOLDER --mockups MOCKUP_FOLDER. It writes back.jpg, init.jpg, end2.jpg and end1.bmp through writeAll, and any other argument count prints a usage line and exits with status 2. Nothing in it can produce an icon. I am adding the drawing itself to the art library as makeIcon(size) and makeIconSvg(), next to the other make functions. This file only needs a way to ask for it. A separate mode, make_art --icons ICON_FOLDER, is cleaner than a fourth optional argument on the existing form. Icons are built at a different time from the game art and go to a different folder, and checking for the flag before the current argument validation leaves the old forms behaving exactly as they do now.

writeIcons writes mosarin-48.png and mosarin-256.png at those two sizes, then mosarin.svg. It chains everything with && so that the first failure stops it. I create the folder with mkpath first, the way an output folder would need to exist. On failure I print the folder name and return 1, which keeps it distinct from the usage error's 2. The usage text gains the icon form. An empty SVG buffer counts as a failure because write must return more than zero.

The program's entry point loads both PNG sizes from :/icons/ into one QIcon and sets it as the window icon. That means the resources file and the build probably need entries for the generated PNGs, and I still have to check that. A test should run --icons into a temporary folder and verify three things: all three files exist, the PNGs really are 48 and 256 pixels square, and a second run gives identical bytes.